On the visit sheet dialog, when a user types a diagnosis code into the new-code field and presses Return or Enter, the key is not reliably kept to that field. It should add the code to the diagnosis list, normalised to upper case, and do nothing else. It should not trigger one of the sheet's buttons or dialogs, and the sheet must stay open, so users can enter several codes quickly from the keyboard.

The sheet (TRendelesDlg) has a row of buttons that each open a dialog for the visit's patient, and a BNOEdit field that feeds BnoVirtualTable. A Return or Enter pressed in a line edit inside a dialog probably reaches the dialog's default button, or the dialog's own key handling, which would then open one of those dialogs or accept and close the sheet. The fix is to make the edit handle both Return and Enter itself, adding the code. It must also stop the key press from going on to the dialog. Probably that means making sure no push button on the sheet acts as default or auto-default. An event filter or returnPressed hook on BNOEdit that accepts the key is another way, and I still need to look at how the dialog wires its buttons.

The test should send real QKeyEvents for both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is the one often missed. It types "j0690" each time and checks that the table ends with 2 rows and that row 1's Bno is "J0690". It also checks that opened_ stays empty and the sheet is still visible. The sheet is shown first so focus and default-button behaviour apply, and the test rolls back afterwards.